When an interrupted restore can neither be finished nor undone at startup, the server exits with only a return code and says nothing about which restore is stuck or where its files are. Operators need a clear critical log message naming the unsettled restores before the server quits, so they can resolve them by hand.

Right now main calls si::tools::SettleInterruptedRestores(options.programFolder), which gives back a plain yes or no. On failure the server returns kUnsettledRestore without logging anything. The comment says the files are left for the operator, but the operator isn't told which files or why. The bool drops every detail about what could not be settled. I want the settle step to return a std::vector of unsettled restores, empty when everything is settled. Main can then pass that vector together with the program folder to a formatting helper and log the result through qCCritical(lcMain).noquote() before returning the same exit code. I keep the formatting in the tools code rather than in main so the text sits next to the code that knows what a restore consists of.

This also means adding the <vector> include here. The declarations in the tools header have to change, and any other callers of SettleInterruptedRestores probably need updating for the new return type. A test should check three things. A clean folder returns an empty list. A restore that can't be settled shows up in the list. The text lists each unsettled restore with its location. The exit code and the order of startup stay as they are, and this check still runs before any database file is opened.